Large pages are slow in the editor. Long stretches of text that share one colour, such as a long comment or a page with few line breaks, make scrolling and typing lag, because text layout gets measured again and again. Cancel All also misbehaves: it should put the saved text back as a single undoable step and keep it coloured, but today it acts like reopening the page. And while a page is being loaded, listeners hear about save-point and modified-state changes partway through, before the text is in place. The editor should stay responsive, and each of these actions should behave as one clean step.

Today SetStyles passes the ColourClass array straight to SCI_SETSTYLINGEX through a reinterpret_cast. That only works if the enum is one byte wide, and it gives a run of one class a single style from start to end. Scintilla lays out and measures a line in segments split at style changes, and the position cache holds those segments. A long run of one style becomes one huge segment that misses the cache and is measured again on every repaint. I want to split long runs into pieces of kPieceLength bytes, 24, and give every other piece the same class with kPieceBit, 4, set. Each piece is a separate segment, but the screen looks the same as long as style c and style c|4 have the same colours. So SetPalette has to set the foreground for both. I am also raising the position cache with SCI_SETPOSITIONCACHE to 1<<16 entries so those small pieces stay cached. Inserting invisible break characters into the text would be a worse fix, because the bytes have to stay as they are.

The styles go into a member buffer, styles_, which also drops the enum-width assumption. The run counter restarts whenever the class changes, so the alternation follows each run and never spills across a class boundary. Pieces are counted from the start of the range being styled, so restyling part of a run can move where a piece begins. That does no harm, since both variants look the same. To avoid keeping a large buffer after styling a whole big file, I release it when it grows past 65536 bytes. Calls with length zero or below return early, as they already do. Some things still need a look: whatever reads classes back, such as Classes(), must mask off bit 4, and any style property other than the foreground colour has to match for styles 4 to 7.

ReplaceAllText currently calls SetDocument with the new text and the current encoding. SetDocument rebuilds the document, so what should be one undo step for Cancel All is really a reload. I plan to use ReplaceAsOneStep over the whole range, passing colouring_ so the text is coloured only when colouring is on. I also need to lift read-only around that call, as SetDocument does. The first visible line and the cursor are restored afterwards as they are now, with the cursor clamped to the new length. The header comment should drop the mention of the text of a run, since that use should probably go through another path.

In SetDocument, the steps set text, clear undo and mark the save point, and each of these emits a signal. A QSignalBlocker on the view for the whole function keeps listeners from seeing half-loaded states. The catch is that nothing fires at all while it is in place, so I need to check that callers report the loaded state once afterwards.

Tests should check that Classes() stays the same after a palette change, such as the emphasis on Alt+5, even across runs longer than 24 bytes. They should also check that Escape (Cancel All) brings back the saved bytes, clears the modified flag, and can be undone in one step. Those tests should now send keys to the editor itself rather than releases to the form.